The Birth Brief chart should lay itself out on the real printer, with its printer font fitted to that printer's page, instead of on an estimated page. Afterwards the shared page must not stay in the Birth Brief's shape, because the other charts have to be laid out on the chart font's page again. Today nothing puts that page back once the Birth Brief is cancelled or closed.

Today RestorePageGeometry is an empty function. Its comment says why: the Birth Brief run builds a page of its own in BirthBriefPageGeometry and leaves the shared page alone. That changes once the run fits the Birth Brief printer font on the actual printer. The fitting writes into State().page, so when the chart is dismissed the shared page still holds the Birth Brief's columns and lines. The other charts would then lay out against that page.

The fix is to have RestorePageGeometry call RecomputePageGeometry(State()), which rebuilds the page for the chart font. This file needs the PrintSetup header for that. I could instead save the page before the run and copy it back afterwards, but recomputing is simpler and also follows any printer change made from the chart dialog's Printer button in the meantime. A test should spoil State().page.pageColumns, cancel the chart, and check that the value no longer matches.